At start-up, the company database is brought up to the current schema while the splash screen shows. When an upgrade script works for a long time, for example rebuilding an index over a large table, the program stops answering until the script finishes. The splash is no longer repainted, the window system may report the program as hung, and the user sees no sign of what is going on. The start-up upgrade should keep the splash painted and the program answering throughout, and should show a short line under the logo saying what is happening. That line should disappear once the upgrade ends.

Today the main form's upgrade step calls UpgradeDatabase with the connection, the configuration query and the path of the version database. It runs each pending script straight through on the main thread. While a statement works, the event loop gets no turn, so nothing repaints the splash, timers don't fire and window-system events pile up. On a large company a script that builds an index anew can keep the user waiting on a frozen, blank-looking splash.

I don't want to change UpgradeDatabase itself, because the maintenance dialogs use it as well and they have their own way of reporting. Instead I'll add a start-up variant, UpgradeDatabaseAtStart, with the same parameters as the reloadSettings overload. It lets pending events through while a script runs and writes a status line on the splash through the global FormSplash pointer, when there is one. The splash needs a setStatus that only repaints when the text actually changes, and a paintEvent that draws the line over a translucent band near the bottom, leaving the logo untouched when the status is empty. The status has to be cleared when the upgrade ends, and that should probably also happen on a failing script. The main form then calls the new function with a lambda that reloads the configuration query.

Edge cases to handle: FormSplash may be null when no splash exists, so every status update has to check it. A quick script should not cause flicker. The version bookkeeping and the refusal of transaction statements should stay exactly as they are.

For the test I'll write a script that does enough work to take noticeable time: a recursive CTE creating a table of four million rows. I'll show a real splash, set FormSplash to point at it, and start a 5 ms timer that counts ticks and records whether the splash's status ever became non-empty. After the upgrade, the stored schema version should be 1, the timer should have fired more than once during the run, a status should have been seen, and the splash's status should be empty again.